When two Merota instances start at the same moment on a folder whose managed database server is new or idle, they can trip over each other. One that is closing can take the server for idle and stop it just as the other is about to connect, so the other reports that the server cannot be reached. Two that start together can also run the install script at the same time, and one may then claim the script "could not be renamed." Starting side by side should just work, with no false error boxes, and the script should run one instance at a time.

Today `startManagedServer` builds a `ManagedServer` and calls `ensureRunning`. That call takes the start lock, finds or starts the server, and lets the lock go as soon as it returns. Nothing protects the gap between that return and the moment `ConnectDatabase` has its connection open. In that gap, another Merota shutting down through `stopIdleManagedServer` can see no client and stop the server. A second Merota starting in the same gap gets the lock, finds the server running, and goes straight on to `RunInstallScript` in parallel with the first.

My fix is to keep the start lock until the connection is open. `ensureRunning` gets an optional out-parameter, `std::unique_ptr<QLockFile>* keepLock`, which receives the lock on success. `startManagedServer` passes it through, and `ConnectDatabase` and `open` each keep it in a local `starting` that goes away when the function returns. I prefer this to a new lock or a retry around the connect: the existing lock already serialises starting the server, and stretching how long it is held covers both races with one mechanism. One edge case matters. When the connect fails, `ConnectDatabase` calls `close()`, which probably takes the same lock to stop an idle server. So I reset `starting` before `close()`, otherwise it would wait on our own lock.

The install-script rename needs care of its own. Another Merota on a server of its own may already have renamed `merota_install.sql` to the done file. A failed rename is therefore only an error if the source file still exists. If it is gone, the script ran anyway. For the same reason `WriteInstallScript` should write through `QSaveFile`, so that a reader never sees a half-written script.

The test should start two child processes that do a full init at once on a fresh temporary folder. The install script ends in a `sleep` long enough that the second child arrives while the first is still running it, and a few runs without the pause catch the plain timing race. Each child checks that it can query `tjob` and that it raised no box other than an Information box. That pins down both the "could not be renamed" message and the unreachable-server failure.